The admin UI widgets don't build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. The primary button, the tab bar and the stat card each keep file-local helpers and constants under the same generic names, such as a label-font helper, padding constants and a label factory. Combined, these names collide, and the two label-font helpers even return different font sizes. Each widget should keep its own distinct helpers so the combined build works, with no change to how anything looks or is sized.

The primary button's anonymous namespace defines `kIconGap`, `kSidePadding` and `labelFont()`, which returns a 13-point ExtraBold heading font. The tab bar's anonymous namespace also defines a `labelFont()`, but that one returns a 12-point font. The stat card defines `kTileSize` and `makeLabel`. Anonymous namespaces only keep names apart across separate translation units. When a batched build concatenates these sources, two `labelFont()` definitions with the same signature land in one unit. That is a redefinition error. Worse, if it were silently merged, one widget would pick up the other's font size. Generic names like `kTileSize` or `makeLabel` are also likely to clash with other files in the project, which still needs a look.

I could turn off batching for these files or wrap each file's helpers in a uniquely named namespace. Prefixing each helper with its widget is simpler, though, and it reads clearly at the call sites. So the button's helpers get a "primary" prefix, the tab bar's font helper a "tab" prefix, and the stat card's tile size and label factory a "stat" prefix. `kIconSize` and `kHeight` in the button are used unqualified inside member functions and are probably class members, and the stat card's tile size is built from `AdminStatCard::kIconSize` and `kTilePadding`. Those are scoped to their classes and can stay as they are. Every use has to be updated together: in the button that means `sizeHint`, the elision width and content width in `paintEvent`, and the text rectangle offset.

Nothing about behaviour should change. The values, 8, 24, the 13 and 12 point fonts and the tile formula, all stay the same. A test should pin the button's `sizeHint` for a known label and the tab bar's width for known tabs, so that a mixed-up font shows up. The build should also be exercised with unity batching turned on.